Drawing per-epoch seeds fetches the module's NumPy binding from the module dictionary as a borrowed reference. It then keeps using that pointer across calls that run arbitrary Python code. If that code rebinds or deletes the module-level `np`, the object can be freed while still in use, and the process can crash. Seed drawing should stay correct however the caller's Python code rebinds that global.

Right now `draw_epoch_seeds` takes `np` from `module_dict` with `PyDict_GetItemString`, which returns a borrowed reference. It keeps that raw pointer for the whole function: it fetches `int32`, calls `iinfo`, reads `max`, invokes the random state's `randint`, and finally fetches `uintc`. Any of these can run Python code. This is especially true of `randint` on a caller-supplied `random_state`. If that code reassigns the module global, the dictionary drops its reference and the pointer I hold may dangle. The later `PyObject_GetAttrString(np, "uintc")` would then touch freed memory.

The fix is to own a reference for the duration of the call. I wrap `Py_XNewRef(PyDict_GetItemString(...))` in the existing `PyRef` so that every early return releases it. I keep the `NameError` when the name is absent and pass `np.get()` to the lookups. Looking `np` up again before each use would still leave windows between the lookup and the use, and a rebinding mid-call would mix two modules, so holding one reference is simpler and consistent.

The same borrowed-reference pattern appears in `numpy_module` and in the `restore` lookup in `reduce_method` elsewhere, and those get the same treatment. A test should pass a random state whose `randint` rebinds or deletes `np` in the module, and check that the call completes without a crash.